The audio output sources no longer match the project's formatting rules. Several declarations in the header run past the line-length limit and break at odd places. Other files in the same area have one-line function bodies and includes that are out of order. Reformat them all to the project's style so that a format check passes and later diffs stay readable. Behaviour must not change.

In the header, the aliases TSLErrorEvent and TALDeviceSelectDialog are each broken by hand, while TSLWarningEvent sits on one line. Some of these lines run longer than the formatter's column limit now allows, and some break right after the equals sign even where the signature would fit better after the opening parenthesis. I want this file in the formatter's canonical layout. The same pass also hits the related sources and tests: it expands one-line function bodies, re-sorts the includes and using-declarations, and rewraps long initializer lists and lambda arguments. It makes more sense to run the formatter than to fix the header alone, because fixing only one file would leave the check failing somewhere else.

Only whitespace and ordering may change. The signatures of the std::function aliases have to stay exactly the same, including the parameter types, the reference qualifiers and the bool& Handled out-parameter. The comments stay untouched. No new test is needed, since nothing observable changes. The existing tests only need to keep compiling and passing after their include and using-declaration order is sorted. The case that matters is the test that moves its audio header include below the standard headers, which should compile the same way.